Opening a map at startup, whether a new map or one named on the command line, does not bring up a map window today. Each map should open in its own window that sits just below the main window strip, frame included, and that merges its menus into the main window's menu bar.

The startup sequence in RunCorvane shows the main window and then goes straight to New1Click or to opening the file from the command line. Nothing is installed yet that creates a map window, so that step has nothing to open the map into. The map window code from the mapwindow directory needs wiring in. I install its factory with the message sink just before the new-or-open step, not earlier, so any map window created at startup already has it.

Placement is the subtle part. The map window should stand below the whole strip, frame included. Right after show(), the window manager may not have given the main window its frame yet, so its frame geometry can still be wrong. I wait for the frame with AwaitWindowFrame from QtScreenMetrics, bounded at 500, so startup cannot hang if the frame never arrives.

The map window also puts command-only entries like Redraw and Query into the menu bar. That is why the main window's menu merging now takes menu bar actions and not only menus. A test should check that a map opened at startup sits below the framed strip and that the merged menu bar comes out in group order.